Encoding a screen capture to JPEG costs more than it needs to. The capture stores each pixel as blue, green, red and an unused byte. Before handing a row to libjpeg, the encoder copies every row into a separate buffer with the channels reordered to RGB. That means a per-image allocation and a per-pixel shuffle on every frame. For repeated captures this adds CPU time and memory traffic. The wanted outcome is the same encoded output quality and settings, including full-resolution colour and the same error handling, with the capture's pixel rows passed to the encoder as they are.

Right now encodeJpeg allocates a vector of width * 3 JSAMPLEs and passes its data into compress. Inside the scanline loop, compress reads each row through image.pixel, writes pixel[2], pixel[1], pixel[0] into that buffer, and hands the buffer to jpeg_write_scanlines. compress sets input_components to 3 and in_color_space to JCS_RGB, so libjpeg sees packed RGB. The only reason for the buffer is that the capture layout is blue, green, red, unused and libjpeg is being told RGB.

libjpeg-turbo's extended colour spaces accept that layout directly. JCS_EXT_BGRX means four bytes per pixel: blue, green, red, and a byte that is ignored. If I set in_color_space to JCS_EXT_BGRX and input_components to kImageChannels, I can pass each row pointer from image.pixel(0, y) straight into jpeg_write_scanlines. That removes the copy loop, the row parameter, and the vector allocation. I could instead keep a buffer and only drop the allocation, but the reordering would still cost a pass over every pixel, and libjpeg-turbo already converts colour internally anyway.

kImageChannels has to really be 4 for this to be correct. The old loop already stepped by kImageChannels and used indices 0 to 2, which fits, but I should confirm the constant's value. I also need to check that rows are contiguous at image.width * kImageChannels bytes. libjpeg reads exactly image_width pixels from each row pointer, so row padding or stride does not matter. This ties the build to libjpeg-turbo, because the JCS_EXT_* values are not in plain libjpeg; the build setup probably already links turbo, but that needs a look.

JSAMPROW is non-const, and image.pixel returns const bytes, so a const_cast is required. libjpeg only reads input rows, so the cast does not lead to any writes. The setjmp comment still holds: compress keeps no objects with destructors, and removing the row pointer makes that simpler.

A test should encode a capture whose channels differ, for example pure red, green and blue blocks. It should decode the result and check that each block comes back as the right colour within JPEG tolerance, so that a channel swap would fail. Existing tests for invalid captures and for quality should keep passing unchanged.